Control commands sent to "all" panels in the panel simulator are inconsistent. Switching on a fault that only some protocols know works on those panels, but reports success even when no panel accepts it. "clear <fault>" to "all" stops with an error at the first panel whose protocol lacks that fault, after clearing it on some panels already. "drop" with an empty millisecond value is taken as a zero-length drop. "all" should apply a fault command wherever it applies, and fail only when it applies nowhere. A drop without a number should be rejected. The event loop is also hard to follow and needs tidying.

In `Simulator::applyToPanels`, one loop over the targets handles every command form inline. For a bare fault name it calls `parseFault` per panel. When the target is "all", a parse failure is skipped and `error` is cleared, so the command returns true even if no panel accepted the fault. "clear <fault>" has no such allowance: the first panel whose protocol rejects the name returns false. Panels earlier in the list have already been cleared by then, so the simulator ends up half-changed and still reports an error. "drop" checks only `*end != '\0' || ms < 0`. For an empty argument `strtol` consumes nothing, `end` points at the terminator, `ms` is 0, and the check passes. A malformed "drop" therefore becomes a zero-length drop.

I want one rule for every form. Each panel gets the command on its own, and the overall result is "applied somewhere". I'll move the per-panel logic into `applyToPanel(Panel&, words, error)`, which returns whether that panel took the command and sets its own error text. `applyToPanels` then loops over all targets without stopping early. It keeps the last panel error and clears it once any panel succeeds, returning that success flag. For a single named panel this behaves as before: success or that panel's error. For "all" it never aborts partway, and it fails only when nothing applied. I considered keeping the special case for "all" and copying it into the clear branch. That would leave three forms with three failure rules. Aggregating the results once is simpler and covers drop and unknown commands as well.

Edge cases. An unknown command still fails on every panel, so "all" reports "unknown command" as before. The reported error is the last panel's, which is enough to tell the user why nothing matched. For drop I add a `w[2].empty()` check, and include `<cstdlib>` for `strtol`. A leading sign or whitespace is still whatever `strtol` accepts, and negatives stay rejected.

While I'm here, `run` is doing too much. The poll timeout, the read dispatch and the service/flush/state pass are all inline. I'll split them into three pieces. `pollTimeout()` takes the earliest `nextDue()` across panels, returning -1 for none and never less than 0. `readRequests(Panel&)` does one read of up to `kReadChunk` bytes and passes it to `onBytes`. `serviceLines()` runs service and flush at a single timestamp and calls `writeState()` only when some panel's `lineDown()` flipped. The offset of 2 for stop and control fds becomes a named constant next to `owners`, and `fds.assign` replaces the clear-and-push calls. One small difference: the timeout is now computed over all panels, whether or not their link is open. The old loop did that too, since `nextDue` was checked outside the `isOpen` test, so behaviour is the same.

Other files have to follow. The header needs the new private members. The fault option's field is renamed from `spec` to `fault`, so `start()` uses `fault.fault`, and the options struct in its own file must match. Whatever parses command-line faults into that struct probably needs a look too.

Tests should cover four cases. First, "all <fault>" where only some panels' protocol knows the fault: it succeeds and sets the fault only on those panels. Second, the same with a fault no panel knows: it fails with the parse error. Third, "all clear <fault>" in the mixed case: it clears the fault on every applicable panel and returns success. Fourth, "drop" with an empty value and with a negative value: both are rejected with "drop wants milliseconds", and no line goes down. A named-panel command with a bad fault should still fail as before.